The cabinet reader has two gaps. First, cabinets made by tools other than gcab store non-ASCII file names in the OEM code page and do not set the UTF-8 flag. The reader should convert such names from code page 437 into UTF-8 for the notices and for the files it writes, and leave flagged names as they are. Second, a tiny cabinet can make the reader decompress a large folder over and over when many files claim bytes near the end of it. Copying should stop with a corrupt-cabinet error once this work clearly exceeds what the output justifies. Files the caller skips should not count towards that limit.

The copy path hands each file's stored name to the notices and to the output path, and probably passes the bytes through unchanged. gcab sets the name-is-UTF flag (the high bit of the attribute word's low byte) whenever a name is not ASCII, so everything I build with gcab looks fine. A cabinet from elsewhere carries OEM bytes such as 0x82 with no flag, and on this platform those bytes are not valid UTF-8. The rule I want is simple. Flagged names are read as UTF-8. Unflagged names are mapped through code page 437, so 0x82 becomes "é". ASCII comes out the same either way. I prefer this to treating the bytes as Latin-1, because these cabinets were written against the OEM page and Latin-1 would give the wrong letter.

To test this I can't get gcab to write an unflagged non-ASCII name. So I build a cabinet holding "caf_.txt" and "naïve.txt" and find the first name followed by its NUL. I check that the flag bit two bytes before the name is clear, then patch the underscore to 0x82. The test expects five notices for two files, presumably the cabinet notice and then a copy and a close per file. Notice 1 should carry "café.txt" in UTF-8, notice 3 should carry "naïve.txt" unchanged, and the file on disk should appear under the UTF-8 name.

The second problem is cost. Files in a folder are normally in order, so decompression moves forward. A file whose offset lies behind the current position forces a restart from the start of the folder. If fifty one-byte files each claim the last byte of a 256 KiB folder, the reader decompresses the whole folder fifty times and produces fifty bytes. One fix would be to refuse any file that is out of order or overlapping. The pack-level code elsewhere, however, deliberately lets overlapping members unpack to their claimed sizes within a budget, so refusing outright here would not fit. A fixed cap on total decompressed bytes would either reject large, honest cabinets or still allow blow-ups in small ones. So I tie the budget to the input and the output: one pass over the folder plus the bytes actually copied. Skipped files never decompress anything and must not draw on that budget.

Working the numbers for the test shows what the boundary looks like. I use a.bin as 256 KiB of zeros plus b10 to b59, compressed with -z, and set each b file's folder offset to kFolder − 1 through the CFFILE field twelve bytes before its name. Copying a.bin is the one pass. b10 restarts the folder, and that second pass is covered by the 256 KiB already copied, so it is allowed and yields a single zero byte. b11 would need a third pass, which exceeds the budget. So Copy fails, erfOper becomes FDIERROR_CORRUPT_CABINET, and the last of six notices names b11.bin. A second run that answers 0 for b11 through b59 has to succeed, which pins down that skipped files cost nothing.

The abort has to come back through the same error path as other corruption. The notice for b11 still appears before the refusal, and nothing partial should be left for it. I need to check how the decompressor tracks a restart so the counting happens wherever it rewinds, not only on the first file.

The test file also needs <cstdint> for std::uint32_t, which the offset patching uses.